corvan-tool gives no way to inspect how a program's chart is laid out from the command line. Users want a subcommand that takes an .rbt file and reports that layout. It should take the same model and main-program options as gen-c, plus a way to pick a specific program.

Today corvan-tool dispatches through the kCommands table, where each entry pairs a name, a usage string and a handler: check-expr, eval-expr, gen-c, resave, simulate and others. Nothing in it exposes chart layout. The render tool is gaining a chart subcommand that draws a program's chart to PNG with --program P, so the layout logic behind it probably wants a text-only entry point that can be scripted and diffed without rendering images. I'll add a "layout" entry whose usage is "FILE.rbt [--model 0|1|2] [--main K] [--program P]". It mirrors gen-c's --model and --main and the render tool's --program, so the options behave the same across tools. The handler RunLayout lives in its own LayoutCommand.h/.cpp rather than in ProgramCommands.h, which keeps each command self-contained the way BuildCommand and Resave are.

The table appears to be kept alphabetical, so "layout" goes between gen-c and resave. That keeps the usage listing, which is probably generated from kCommands, in order. The new source file also needs to be added to the build. Tests should check that --program selects the intended program, that an unknown program or an invalid --model value fails cleanly, and that the output is stable for a fixed .rbt.